The step that turns a scrap-limit entry into an XML record is written out twice with the same field list: once when the list is built from the current listing, and once when the list is written back while other stored entries are kept. If someone changes the field order or adds a field in one place and forgets the other, the two paths produce different records for the same entry. Both paths should build every entry's record the same way, with the output left exactly as it is today.

Right now `SchrottgrenzenListeErstellen`, in its "AusAuflistung" branch, and the `add` lambda in `writeListKeepingOtherStoredEntries` each call `recordOf` with the name, the `Richtung`, and the six values `Sollwert`, `ObereToleranz`, `UntereToleranz`, `Istwert`, `ObereSchrottgrenze` and `UntereSchrottgrenze`, in that order. The two copies match today, but nothing keeps them matched. The field order is what a stored record means, so it should be written down in exactly one place.

I'll add a small file-local helper, `entryRecord`, that takes a `SchrottgrenzenEintrag` and returns `recordOf` with that exact argument order. Both call sites then append its result to `XMLSaetze`. I could instead make it a member of `SchrottgrenzenEintrag`, which already has `key()`. But `recordOf` lives in this file, and the struct probably shouldn't depend on it, so a free function next to `recordOf` is the smaller step. The lambda `add` stays where it is, since the loop over `stored` still uses it in more than one spot, and its body becomes a single line.

Behaviour must not change at all. The argument order in the helper has to be copied exactly, because swapping the upper and lower tolerance or scrap values would still compile and pass quietly. A test should build an entry with six distinct values and check the record from the "AusAuflistung" path field by field. It should also check that writing while keeping other stored entries gives an identical record for the same entry, so the two paths are pinned to each other.